The account dialog still reads the signed-in user's name and data folder from copies kept in the global app state. The session already holds both, and sign-in and sign-out are moving to treat the session as the only record. If the dialog keeps using the copies, they can go stale or be dropped entirely. The greeting, the protect/unprotect state, the backup warning and the post-switch message would then name the wrong user or folder, or none. The dialog should take the user and their files from the current session. Its visible behaviour should stay the same.

Today `ALERT_Account` gets the user in several places from `appState()`. The greeting label formats `SignedInUser`. `showState` asks `isProtected` about `UserPath`. `B_Protect_Click` uses both to check for rotating backups, to phrase the backups warning and to pick the folder to switch. `finishSwitch` builds the `BACKUPS/%1` location from `SignedInUser`. Those fields were filled by `beginSession`, and `endSession` cleared `SignedInUser`, so they only mirrored the session. With `beginSession` now just storing the session, nothing fills them. The dialog has to read the session instead, through `signedInUser()` and `userFiles().folder`.

I route everything through those accessors rather than calling `currentSession()` in each spot and checking it for null. The accessors already return an empty name, or an empty `UserFiles`, when no session exists. That keeps the dialog's code as flat as it was, and it matches how `SyncRunner::startSession`, `userProfile` and the data dialog are being converted. In `B_Protect_Click` the local `AppState` reference has no other use once these reads move, so it goes. `showState` keeps its `appState()` reference, because the idle sign-out text probably still reads other settings from it. I need to check that before deciding.

`B_Protect_Click` copies the folder, the user name and the typed password into locals before starting the switch, and it keeps a shared `PlainBackupsDropped` for the result. That suggests the work runs later or elsewhere. The copies must stay copies of the returned values, not references into the session, in case the session ends while the switch runs. `userFiles()` returns a reference, so I take `.folder` by value into the `QString`. With no session, the greeting reads "Your account, :" and the protect check runs against an empty path. The dialog should not be reachable then, but I'd like `isProtected` to fail quietly on an empty folder.

Other readers of `SignedInUser`, `UserPath` and the per-book file fields probably remain elsewhere in the project. I should search for all of them before removing the fields from `AppState`. Tests should pin down three things. After signing in as a given user, the account label names that user. The Protect/Unprotect caption follows protection on that user's session folder. The backups message and the `BACKUPS/<user>` text use the session's user name. With no session, opening the state display should not crash.